When saving a project fails, the user always gets the same general reason, whatever actually went wrong. That message can point them the wrong way, for example hinting at a full disk when the folder simply does not exist. A failed save, or a failed open, should name the reason the system gave, each with its own wording: no permission, a read-only medium, a missing folder, a full disk. Errors we have no wording for should keep the general message. Reasons that never touch the file layer, such as a file that is not a project, must not pick up a system reason.

Today the file I/O layer returns false or -1 and discards errno, so by the time a ProjectResult::IoError reaches the screen, nothing is left to say why. The file layer should record the failure at its source. I want a thread-local last failure, set by one helper that captures errno and returns false. It needs calling on every failing path: OpenRetrying, CreateTempBeside, Length, ReadAt, WriteAt, Truncate, and the rest of the file. There is one special case. A write that returns 0 bytes sets no errno, so I set ENOSPC myself, because that is what a zero-byte write means here. The injected short write through the fault hook also has to go through the same helper.

The project layer then maps a result plus an error to a text id. It takes an explicit error, or falls back to fileio::LastFailure(). EACCES, EROFS, ENOENT and ENOSPC each get their own text. An unknown code such as EIO keeps the general IoError text. OpenFailed keeps its general text unless a known error is given. NotAProject ignores the error entirely, since the file layer never saw that failure. I keep the mapping separate from ReasonTextId so the UI can ask for it directly.

The test should save into a missing folder, then inject each errno with SetWriteFault scoped to the folder. For each one, it checks that the save reports IoError, that LastFailure matches the injected code, and that the text id matches. Clearing the fault must let the save succeed. The language-source test has to include the new ids, and the screen test should expect the ENOENT text.